Scenario files cannot yet use host files placed beside them. When the test suite runs each scenario of the repository, it names the session only by the bare file name, so anything the scenario refers to relative to itself cannot be found. A new scenario covering simulated files and the shell also needs to be part of the repository set. Separately, the expectation tests carry their own temporary-folder setup and outcome helper, which other scenario tests also need. Scenario files should run as they would from the command line, and the shared test scaffolding should live in one place.

Today the parameterised ScenarioFile test reads each file from scenario_folder() and then calls run_session with GetParam(), which is only the bare name. The runner is gaining a scenario folder (Runner now takes one beside the output folder, and the expectation context is handed m_scenario_folder as a string). That folder is probably worked out from the session's name, so a bare name gives an empty or wrong folder, and any host file a scenario names would be looked up relative to the working directory, not beside the scenario. Passing (scenario_folder() / GetParam()).string() as the name fixes this without adding a new parameter to run_session. I add a short comment there, because the reason for the full path is easy to miss.

The Expectations fixture has its own SetUp, which makes a temp folder keyed by the process id, a TearDown that removes it, and an outcome() helper that turns a session result into "" or its first message. Other test files that exercise the new setup commands (file, attributes, deny-write, clock and the rest) will want the same thing. So I move it into a shared ScenarioFixture header under tests/app and derive Expectations from it. Only the open_plain constant stays local. The existing TEST_F bodies use outcome() and m_folder, so the shared fixture has to offer them under the same names. I still need to check that it does before I drop the local copies.

EveryScenarioOfTheRepositoryIsFound should also list sim_files_and_shell.scn. That pins down that the new scenario is discovered and so run by ScenarioFile/Holds. A useful guard is that this scenario fails if it is run under the bare name, which shows the path really matters.